When a data file cannot be opened, sized or fully read during an index rebuild, the rebuild treats it as finished or as cancelled. It may then write an index that misses records and clear the rebuild flag, or quietly keep an incomplete index without logging anything. The call still answers 0. A read failure should instead leave that index and its flag exactly as they were and log the error. The other flagged indexes should still be rebuilt, and the call should answer -900, so that users do not end up with incomplete indexes.

Today `ReadRecords` answers a bool where false means only "cancelled". If `file.Size` or `file.ReadAt` fails, it returns true, the same as a complete read. A read that comes back shorter than one record just breaks out of the loop, and it also returns true. `RebuildRecordIndex` then writes whatever lines it collected and clears the flag because `finished` is true. An open failure there returns without a word. In `RebuildRunnerIndex`, `read_lines` returns false when a stem file fails to open or size. That false is indistinguishable from a cancel, so the partial index is written, the flag stays set, and nothing is logged. `RebuildIndexes` always answers 0 unless an exception escapes.

The root problem is that one bool carries three outcomes: complete, cancelled and failed. I'll make `ReadRecords` return a `std::error_code`. It will be empty on success, `operation_canceled` on cancel, and otherwise the read error. A read that yields fewer bytes than requested becomes `io_error`, because it means the file shrank and the index would miss records. Since every request is a whole number of records, the inner loop can run to `got` once the short case is rejected up front. A small `Cancelled` helper separates cancel from failure. A `Failed(kind, ec)` helper logs through the existing place string, which I'll hoist into `kPlace`, and returns false. Both rebuild functions then return bool, false meaning "could not rebuild".

For the record indexes, a missing data file stays a no-op success, as before. A failed open is now logged. After a read error I must call `ReopenIndex`, because `CloseIndex` already ran, and then return without touching the file or the flag. A cancel keeps its current behaviour: write what was read and keep the flag.

For the runner indexes, the write callback is the natural place to abort. If it returns the read error, the atomic write discards the temporary file and the old index survives. A cancel still goes on to sort and write the partial lines. Both passes of `read_lines`, the stream pass and the in-memory fallback, need that check. The Rbtree file's `ReplaceFileWith` duplicates what `WriteFileAtomically` does when given a callback. So I'll drop it, move `TRbtree::SaveReplacing` onto `WriteFileAtomically`, and use that here too. I should check that its callback overload behaves the same: open with truncate, write, sync, rename, remove on failure, sync the directory. A failed `SaveSEMaxRow`/`SaveSDMaxRow` was also silently ignored, so it becomes a logged `io_error` failure. The counters are taken only on a full read, as before.

`RebuildIndexes` folds the results into `ok` and keeps going through the remaining flagged indexes, since one bad file should not block the others. At the end it answers `result::kFailed` after clearing `caller_`. The header comment needs the -900 case and the new `ReadRecords` contract. The exception path stays as it is apart from using `kPlace`. I'll also swap the hand-written digit check in `IsRunnerDataFile` for `IsAsciiDigits`, since that header is being pulled in anyway.

Tests should pin down the distinction without mocks where possible. An RA.DAT that is a directory opens but fails to read. An SE stem entry that is a dangling symlink is listed but will not open. In each case, with an existing index and the flag set, the rebuild should answer -900, leave the old index bytes and the flag untouched, and still rebuild another flagged index. Existing cancel tests must keep passing, since a cancel is not a failure. A shrinking file is harder to arrange, probably through the fault-injecting file system.